When the drive never becomes ready, WaitReady answers only yes or no. Callers then have to read the device's LastError to explain why. A timeout should say it timed out and give the drive's last words. A hard not-ready condition should give the drive's own sense text, so write-planning messages report the real cause.

WaitReady returns a bool today. It polls TestUnitReady and ReadDiscInformation while LastFailureIsTransient holds, then falls back to RequestSense and waits only on the 04h becoming-ready states. When a non-becoming state turns up, it reissues TestUnitReady just so that LastError holds the drive's account, then returns false. Callers such as PlanWrite rebuild the text with Bracketed(device). A timeout and a hard refusal look the same to them. The MMC commands already appear to return base::Status, so I want WaitReady to return base::Status too and pass those results straight through. Each deadline exit goes through a small late lambda: "the drive did not become ready in time", with LastError appended in parentheses when it is not empty. A failed RequestSense that is not transient returns its own status. The final TestUnitReady returns its failure, and if that command somehow succeeds I return a generic "the drive is not ready".

Bracketed then takes a Status rather than the device, and the Read10, ReadDiscInformation and ReadTrackInformation call sites bind their results. Test helpers that return bool from MMC calls now need explicit casts. The tests should pin down two things. First, the busy timeout message ends with "(TARGET BUSY)" and stays within the budget. Second, the stuck-not-ready case returns at once with the drive's sense text, and LastError still equals it.